The job grid's right-click menu wires its "open report", "open folder" and "copy path" entries straight to main-window member functions with one exact signature. That coupling breaks as soon as one of those handlers changes shape. The menu should accept any action that takes a row. Each action should also work on the row that was under the popup when it fired, even if that row changes while the action runs.

Today `SetupRowActions` builds each menu entry through a local `add` lambda that takes a `void (TfmMain::*)(int)` pointer. It connects `QAction::triggered` to a call of `(window_.*handler)(popupRow_)` inside `RunReportingExceptions`. Any handler that has default arguments, or takes a row type other than plain `int`, cannot be passed this way. Also, `popupRow_` is read only inside the inner callback, at the moment the handler is invoked. If a handler shows a dialog or otherwise lets the event loop run, a new right-click could probably move `popupRow_` under it.

I will make `add` take a `std::function<void(int)>` and move it into the connected lambda. That lambda copies `popupRow_` into a local `row` before calling `RunReportingExceptions`, and the inner callback captures `handler` by reference and `row` by value. Capturing `handler` by reference is fine because `RunReportingExceptions` probably runs the callback synchronously, which still needs a look. The three call sites become small lambdas that call `window_.OpenReportClick(row)` and its siblings. I prefer this to keeping member pointers plus `std::bind`, because lambdas cope with overloads and default arguments. The double-click path stays as it is. A test should trigger each action and check that the handler receives the row that was set when the action fired.